When a trace made with the textbook rules is explained, gaps where no process has arrived yet are not reported as events of their own. A process that is alone among the arrived ones is also described wrongly while others are still to come. Comparing a textbook run with a program-rules run should name each run's rules, such as "SRTF textbook", so readers can tell the runs apart.

The report tool reads a trace written by the scheduler. With --explain it gives one line per tick event, and given two traces it compares them. For SRTF with arrivals 3:2 and 9:1 under --rules textbook, the processor sits idle from tick 0 to 3 and again from 5 to 9. The explanation should say that outright, for example "tick 0: the processor idles until tick 3: no process with work left has arrived". At tick 3, P1 is the only process that has arrived, though P2 is still to come, so the reason it runs first must be "the only process that has arrived" and not "the only process with work left". At tick 9, P2 really is the last one with work, so that second wording fits there. Probably the explainer today folds idle time into the next dispatch and judges "only process" against the whole workload. I still need to check how it is built and how the comparison header labels a run, since the rules are likely dropped from the label.

I will add a test that runs the scheduler twice, with and without --rules textbook, writing into scratch files. It asserts the four explanation lines exactly, including the remaining-work counts and the tick numbers. It also checks that the comparison output contains "SRTF textbook", and then removes both scratch files.